Several of our native utility singletons, including the content cache, still guard their one-time creation with Boost.Thread's once facility. We want these guards to use the C++ standard library instead, so this code relies less on Boost.Thread and reads like the rest of the modern codebase. Behaviour must not change. Each singleton must still be created exactly once under concurrent first use. The content cache must still schedule its load on the file thread once. While touching these files, bring their layout in line with the project's current formatting style.

The content cache today keeps a leaked `boost::shared_ptr<ContentCache>*` called `holder` and a `boost::once_flag createOnce` initialised with `BOOST_ONCE_INIT`. `ContentCache::instance()` runs `boost::call_once` with a lambda. That lambda allocates the holder, copies the shared pointer, and posts a `load()` task to `Event::FILE_THREAD`. The only thing tying this file to Boost.Thread is that include and those three names. The same pattern appears in the broker, the dispatcher and the shutdown handler, so I am converting them together rather than leaving a mix.

`std::once_flag` and `std::call_once` from `<mutex>` are a direct replacement. `std::once_flag` has a constexpr default constructor, so the namespace-scope flag is constant-initialised. That means it is ready even if some other translation unit calls `instance()` during static initialisation, which is the property `BOOST_ONCE_INIT` was there to provide. Nothing needs to replace the initialiser macro.

Both libraries treat an exception from the callable the same way: the flag stays unset and the next caller retries. So if `make_shared` or the post throws, behaviour is unchanged. I am deliberately keeping the leaked heap holder rather than switching to a function-local static. The holder sidesteps destruction-order problems at shutdown, when tasks on the file thread may still hold or ask for the cache. Rewriting the singleton shape is a separate decision from swapping the once primitive.

In the dispatcher, `&Dispatcher::create` passes to `std::call_once` just as it did before. That file still includes `boost/thread/thread.hpp`, so Boost.Thread is not gone from the project, only from the once guards. The broker already includes `<mutex>`, so adding it again there is redundant but harmless; I may tidy that. The dispatcher's `makeInvoker` can also construct the `Task` straight from a `TaskInvoker` instead of wrapping a copy in a lambda, since the invoker is already callable. Other files in the tree that still use `boost::call_once` probably deserve a grep so the conversion is complete.

The rest of the edits in this file are formatting to match the current style. Constructor initialisers break before each comma. `template <class Archive>` sits on the same line as the function it introduces. Long calls such as the `Event::subscribeOnThread` registration and the `insert` signature wrap their arguments onto a fresh indented line. The switch cases in `applyChange` get one statement per line, and the multi_index container alias gets reflowed. None of this changes semantics. The formatter also emits `archive & m_entries->container` with spaces while leaving `archive& key` in the entry serializer; that quirk is harmless and I won't fight it by hand. `StorageObject` gets the same reflow.

Tests should pin down the contract rather than the primitive. Concurrent first calls to `ContentCache::instance()`, `Broker::instance()`, `Dispatcher::instance()` and `ShutdownHandler::instance()` must all observe the same object. For the cache, exactly one `load()` must reach the file thread no matter how many threads race on the first call. The existing cache behaviours should keep passing unchanged: insert with TTL, remove, clear on sign-out, and store after each change.